Every time the replay form's charts are refilled, the bankroll and calibration charts leak their old axes. The axes are detached and then never freed, so memory grows with each replay shown. Refilling should leave no stale axis objects behind.

In TReplayForm::fillCharts, both BankrollChart's chart and CalibrationChart's chart are cleared the same way: removeAllSeries, then a loop over axes() calling removeAxis on each. In Qt Charts, removeAxis only detaches the axis from the chart and hands ownership back to the caller. Nothing here deletes them, so every refill leaves the previous axes orphaned. removeAllSeries does delete the series, but the axes are a separate case. The fix is to delete each axis right after it is removed, in both loops, with a short note on ownership. Iterating is still fine because axes() returns a copy of the list. Deleting before removeAxis would let the chart hold a dangling pointer. deleteLater is not needed because nothing else refers to these axes.

No other clearing site is known to follow this pattern, but it is worth searching the other chart-filling code for the same removeAxis idiom. A test should refill the charts several times and check that the chart still has exactly the expected axes. It could also count destroyed axes to confirm that the old ones really go away.